The wall panel can freeze the GUI against a misbehaving wall controller. A controller that answers just under the reply wait, or a few bytes at a time, is never treated as failing, so keep-alives, reconnects and operator commands keep blocking the window thread at the normal pace. Windows can also go missing or go stale: changes made between the list and the notification subscription are lost, and a link that is resubscribed is never re-listed. Choosing another wall whose list fails can leave the last wall's windows on screen. The panel should stay responsive and always show the wall correctly.

Today connectAndEnumerate and reconnect connect, ask for the list with listWindows, load it, and only then call SetMsgCB to subscribe to notifications. When a list fails, noteUnanswered backs off only if m_ctrl->unanswered() says the controller stayed silent. nextTickMs picks between the keep-alive interval and retryMs. So the only thing that slows the timer is silence. A controller that replies late but within the wait, or trickles a reply piece by piece, holds the thread for most of each tick and is never backed off. Operator commands such as WinMove and WinOpen are not judged at all.

I want to judge by time spent rather than by silence. Every call into m_ctrl except subscriptions() and setWaitMSgCB() goes through a hold() wrapper whose HoldClock adds the elapsed time to m_heldMs and m_longestHoldMs. Calls that really wait for the controller also go into m_waitedMs. Closing the connection and the subscription count as held but not waited, so a slow local teardown does not count against the controller. An attempt notes the counters at its start. If it waited more than kSlowMs (300 ms), it is slow, and backOffMs bumps m_unanswered and waits the larger of retryMs and kRestFactor (4) times the time held. That caps the thread's busy share at about a fifth. settle() ends each timer attempt and each setWall. Only a prompt answer on a connected tick, to the keep-alive or to the relist in its place, clears m_unanswered. A refused connect stays cheap and keeps the usual interval. Commands go through command(), and afterCommand pushes the timer out after a slow one, but only while the timer is active, so a hidden panel does not restart it. I will expose heldMs() and longestHoldMs() so tests can measure this.

Reconnecting also needs a bound. openLink first closes the previous connection so its notification thread ends. It then connects and subscribes, waiting through awaitSubscription, and gives the list only what is left of commandWaitMs() plus kAttemptBeyondWaitMs (500 ms), with at least 1 ms and at most a command's wait. One connection therefore holds the thread for about a wait and a half at most.

The order also has to change for correctness. Subscribing before listing means any change the controller makes is in the list, in a later notification, or in both. Duplicates then need care. An open (161) for a window already listed now goes to openedAgain, which applies the open's rect and source and raises the window, and later notifications fix anything newer. If the subscription arrives late, or the link is lost and resubscribed, m_ctrl->subscriptions() differs from m_listedSubscriptions. The next tick then calls relist instead of KeepAlive and restores the selection by window id.

For the panel's state, connectAndEnumerate clears the windows and m_connected up front, so a wall whose list fails shows nothing from the previous wall. masterNotify ignores notifications while m_connected is false, since the coming list covers them. After a lost keep-alive the next tick, at the keep-alive interval, begins reconnecting. showEvent restarts the timer with whatever interval it already has instead of recomputing one, and reconnect does nothing without m_wall.

Tests should cover several cases. Slow and trickling controllers must be tried less often, and the held time must stay a small fraction of the total. A single connection must hold for no more than roughly a wait and a half. Keep-alive and reconnect must keep their normal intervals against prompt or refusing controllers. Choosing another wall whose list fails must clear the view. Changes made before the subscription, after it, during the list and after the list must all end with the shown windows matching the controller. A lost and remade notification link must be repaired by a new list.